Stepping for the artificial-variable methods runs its own copy of the pivot-and-choose sequence instead of going through the shared `NextStep`. Any fix to stepping has to be made twice, and the copies already order rounding and selection differently. Every method should step through one path, with identical results for the artificial methods.

Today `NextStep` hands artificial methods straight to `NextArtificialStep`. That function records `leftAtLastStep` from the chosen pivot cell and labels. It then repeats the whole exact/real branch: `PivotStep`, rounding or `SnapTableau`, `SelectArtificialPivot`, setting `Stage` and `AtBuild`. Apart from calling `SelectArtificialPivot`, the only part unique to artificials is recording which artificial leaves the basis. It has to run before `PivotStep`, because the pivot rewrites `Labels`. So I'll cut the function down to that note, call it from `NextStep` ahead of the pivot, and make `SelectMethodPivot` dispatch artificial methods to `SelectArtificialPivot`. The shared step then chooses the right pivot, and any other caller of `SelectMethodPivot` does too. That needs the artificial header included there.

The obvious alternative is to keep the early return and fold the duplication elsewhere. That still leaves two stepping paths.

Moving the selection out of the exact branch means it now runs after the real tableau has been refreshed. The artificial path already did this. For the others it should probably not matter, since selection reads the exact tableau in exact mode, but that needs a look.

A test should check that artificial-method solves, in both exact and real arithmetic, take the same pivots and report the same `leftAtLastStep` as before. It should include 0 when no candidate exists or the chosen row is 0. It should also check that the dual and compact methods are unchanged.